When Firefox's address parser refuses a link that its bookmark import still keeps, such as an ed2k link, our export stores that link as it stands, but it may still give the place a host (rev_host). Firefox gives such a place none. International names that break the right-to-left label rule are also accepted when Firefox refuses them. Places should match what Firefox itself stores.

Today the exporter calls firefoxUrl(record.Link).value_or(record.Link) and passes only the string to placeFor. insertPlace then splits that string again with splitPlacesUrl. When the fallback is the raw link, the split cannot tell that Firefox refused it. A link whose prefix ends in "//", like ed2k, gets whatever follows taken as host and port, and rev_host is reversed from it. Firefox keeps such a link without a host. The test has the same blind spot: it splits the firefoxUrl result and demands that a result exists whenever the fixture has a stored url. I want one function, placesUrlFor, to make the decision once and return both the url and its parts, forcing revHost to reversedHost of nothing when firefoxUrl gives nothing. I prefer this to teaching splitPlacesUrl about schemes, because the split only sees text and cannot know whether the parser accepted it. placeFor and insertPlace then take the parts, and the length check uses url.url.

Separately, specialHost needs to apply the RFC 5893 bidi rule to names holding right-to-left characters. It should check each label, decoding xn-- labels first, and refuse the host when the rule fails, so that such links are handled like other refused links. In the test, rows with an empty url should still check that firefoxUrl refuses the link. The other rows should go through placesUrlFor and pin the url, its hash, revHost, prefix and host, including a refused-but-kept row such as the ed2k link.